Two ways the seal tool can show a password where it shouldn't. If someone passes the password as a command-line argument, the error message repeats it back on stderr. At the terminal prompt, "Password: " is printed before echo is turned off, so anything typed right away can appear on screen. Neither the password nor what is typed at the prompt should ever be displayed.

In parse_options, any stray non-option argument makes fail print "unexpected argument '<arg>'". The most likely stray argument is the password itself, so that message puts it straight onto stderr. I'll drop the argument from the message and say that the password and blob are read from standard input or --in, "never from the command line". In read_password, the prompt goes out before EchoOff is built. Anything typed between the prompt and tcsetattr is echoed, and TCSAFLUSH then probably throws that partial input away. I'll move the fputs inside the EchoOff scope so echo is off before the prompt appears. I'll also restore the saved settings with TCSANOW instead of TCSAFLUSH, so that leaving the scope probably no longer discards pending input.

The bad-inputs table test needs its expected text changed to "never from the command line", plus a check that "hunter2" never shows up in stderr. I'll add a forkpty test too. It runs seal against a real terminal, waits for "Password: ", types a line, and reads until EIO. It then checks that the typed text never reached the screen, that the tool exited 0, and that the blob it wrote opens to exactly that line.